A long scan of a sequence reads its records in batches, and every batch rebuilds the text of the same read-ahead statement from scratch. That string work repeats for nothing on each batch of a scan that can run for many batches, and it adds cost on the hot read path. The statement text should be built once and reused for as long as nothing it depends on changes. It must still be rebuilt, and correct, when the key, the direction, the starting bound or the memo setting changes, or when the file is opened again.

Today `Connection::Impl::readAhead` builds the statement text on every call. It picks the key column, the direction words, the ORDER BY and LIMIT clause, and a WHERE clause that depends on the bound. The bound is 2 when there is a last record (`f.haveLast`), 1 when reading by key from a start image, and 0 otherwise. It writes the result into `f.readSql` and then hands that text to `prepare`. The text is a function of a small set of inputs, yet it is rebuilt on each batch even though consecutive batches of one scan nearly always produce identical text.

I want to split this in two. A free function in an anonymous namespace, `readStatement(f, forward, bound)`, will build the text from an explicit bound. `readAhead` will compute the bound itself, build a `ReadForm` (key, direction, bound, memos), and rebuild the text only when `readSql` is empty or the stored `f.readForm` differs. The key is `f.seqKey` when reading by key and -1 for file order. Memos go into the form because the select list probably depends on `f.sequenceMemos`. Missing that would reuse a stale column list after `setSequenceMemos`. Comparing a small struct with a defaulted `operator==` is much cheaper than comparing or building strings. It also states plainly what the text depends on, rather than keying a cache on the text itself. That would mean building the text anyway, which defeats the purpose.

On edge cases, the first batch of a key scan usually has bound 0 or 1 and every later one bound 2, so the form changes once and then stays put. Turning direction or switching key or sequence rebuilds the text. When a file id is reused by `Connection::open`, the old `readSql` would otherwise survive with a form that might match by chance. So open must clear `readSql` the way it already clears `fetchSql`, `addSql` and `putSql`. An empty text then forces a rebuild whatever `readForm` holds, so `readForm` itself needs no reset. I also need to check that anything else that assumes `readSql` is fresh, such as code that reads it for diagnostics, still holds.

The header needs the `ReadForm` type in `detail` and a `readForm` member on `OpenFile` next to `readSql`. `readStatement` must give exactly the old text for each bound: id beyond ?2 or "1" for file order, the UNION ALL of the rest of the run and the keys beyond for bound 2 by key, >= or <= ?1 for bound 1, and IS NOT NULL otherwise.

Tests should pin down that a long scan forward and backward, by key with runs of equal keys and by file order, returns the same records as before. Turning direction mid-scan, changing the key, toggling sequence memos between batches, and closing and reopening a file under the same id should each read correctly. None of these should ever run a statement built for an earlier form.